On the specialty processor screens, the open processor grid takes the pointer while it is open. The screen's other controls therefore act as if they were behind a modal popup. A person cannot go on typing a description, choosing Y or N, pressing another row's S, or tabbing away while the grid is showing. Only OK is let through, and that works through a special workaround. The grid should behave as one more control of the screen. It should fold only when the screen says it should: on a key in a speed or CPU count, a click on the background, Escape, or a pick.

Today SpecialtyCputablwiz installs an event filter on grid(). The filter watches mouse presses and releases that reach the open grid. It checks whether the point lies on ok_ but outside the grid. It then remembers the press in okPressed_ and calls ok_->click() on a matching release. This exists only because the grid grabs the pointer like a popup, so any click outside it folds it and OK could never be reached normally. The workaround covers OK alone. Every other control on the screen stays out of reach while the grid is open.

The better fix is to stop treating the grid as a pointer-grabbing popup at all. I make it a drop-down that sits beside its window in the screen's Tab order, using setDropDownInTabOrder(grid(), true). The ordinary controls then get their clicks and keys directly, and OK works as any button does. That makes the filter, okPressed_, the eventFilter override in the header, and the now-unused QMouseEvent, QPushButton and utility includes all unnecessary. The reopenWithItsWindow hookup stays, so the grid is open again when the screen comes back after OK. Folding on a key in a speed or CPU count, a background click, Escape or a pick probably already lives in CandidateProcessorScreen, and I need to check that those still fire when the grid no longer grabs the pointer.

A grid that is a window of its own must follow its S control as the window moves or resizes, and a drop-down test should pin that down. The processor screen test should stop clicking the grid's edge over OK. Instead it should click OK where the grid leaves it in sight, with the screen made active and the S pressed as a person would. It should then confirm the grid comes back under its S.